The LOOPS benchmark only measures a heavy configuration. Nothing measures LOOPS at the engine's default settings: six voices, chaos 0.2, free running. We are changing how the engine feeds a mode. Today it hands each mode one sample per call, and it is moving toward longer runs. We want a benchmark that shows what LOOPS costs at those defaults when it is fed one sample at a time, as the engine does now, and when it gets one call per host block. That lets us see and track the gain from feeding longer runs.

The file already has BM_LoopsHeavy, which prepares a LoopsMode at kRate and kBlock and reports time per block and items processed. The engine loop currently calls ProcessChunk with a count of 1 for every sample. The engine work under way lets it hand over runs instead of single samples, and LoopsMode's own path changes along with it. The heavy benchmark doesn't tell me what the common case costs, and it doesn't show how much per-call overhead a run size of 1 adds.

I'll add a small fixture that holds a LoopsMode, a DriftContext with a fixed seed, noise input buffers and a sample counter. It prepares the mode, sets the shape targets and controls, snaps the smoothers, sets the drift amount to 0.2, and runs 400 blocks of warm-up so that delay lines and voices are populated before any timing starts. Each block fills the inputs with noise, steps the drift by 512 / kRate, and clears tempo sync with an empty TempoSyncInfo so the mode runs free. It then calls Process in slices of the chosen call size and passes the buffers to DoNotOptimize. Parameterizing on range(0) with the arguments 1 and 512 gives both numbers side by side in one benchmark instead of two near-copies.

One edge case: the slicing loop steps by callSize across kBlock, so each call size must divide the block evenly. 1 always does, and 512 does if the block is 512, which the hard-coded drift step of 512 / kRate also suggests, though I should confirm what kBlock is. Denormals are flushed the same way as in the heavy benchmark. Registration uses microsecond units and a two-second minimum time, so the extra argument doesn't make the run too long.